The Meteor demodulator cannot demodulate a pass whose residual carrier sits right at 0 Hz. This happens with no Doppler and no oscillator offset. The per-block DC removal takes the carrier out as if it were a receiver DC offset, so the carrier search finds nothing and the demodulator never locks. The result is the same with or without a real receiver DC offset on top. Such a signal should lock and decode at the error rate expected for its Es/N0. Noise alone, or a plain DC offset, must still never count as a lock.

At the moment, `Level` works out the mean of each block and smooths it into `dc_`, starting afresh while `have_level_` is false. It subtracts that mean from every sample and scales by the smoothed power. `RunBlock` then passes the levelled block to `search_.Search` whenever it is unlocked and there is signal. A residual carrier at 0 Hz has a constant complex value over the block, which is exactly what the mean measures. By the time the search runs, the carrier is gone and only the modulated sidebands and noise are left. The search reports nothing, so there is no lock. A receiver's own DC offset looks the same as this, which is why the DC removal exists at all.

I cannot just stop removing DC, because a real DC offset would then look like a carrier at the centre on every pass. What I need is to tell the two apart afterwards. My approach is to have `Level` remember what it took off, in levelled units, as `removed_dc_`. When the normal search fails, I check whether that DC stood out of the noise. Its power times the block length is the power an FFT bin at 0 Hz would have, so I compare that against a threshold of 30 (`kDcStandsOut`). If it does stand out, I add the DC back into the block and search again. I accept only a carrier within two FFT bins of zero, using `search_.FftSize()` for the bin width. Anything further out was not hidden by the DC removal and would have been found the first time.

A plain DC offset would pass that check too, so a centre lock goes on trial and the bits decide. `Demodulate` already estimates `snr_db` from the bit values. While `on_trial_` is set, a block whose SNR is below -3 dB, or NaN, drops the lock without writing anything. Demodulated noise gives about -8 dB and a usable signal 1 dB or more, so -3 dB sits between them. The lock is counted in the summary only once the trial passes. I store `lock_seconds_` so that `first_lock_seconds` still refers to where the signal began, and I move the counting into a `CountLock` helper. A trial that fails must not add to `locks_lost` either, since it was never counted as a lock.

While locked at the centre, the DC has to stay in, or every later block would strip the carrier again. `dc_kept_` makes `Level` skip both updating and subtracting `dc_`. The power is then measured with the carrier included, which is fine for levelling. When the lock is lost, the DC estimate is stale, so `have_dc_` resets and the next block measures it afresh. It no longer depends on `have_level_`.

The unlock steps, now with cleanup of the new flags, are needed in two places: loss after `kLossBlocks` failed blocks and a failed trial. I gather them into `LoseLock`, which clears `locked_`, `on_trial_`, `dc_kept_`, `have_dc_` and the held bits. The `locks_lost` counter stays at the single call site where a real lock is lost.

The test should build a pass-like signal with `carrier_offset_hz` and drift set to zero, with no receiver DC and then with a small complex DC such as (0.05, 0.03). It should expect a BER below the ideal BPSK figure at 4 dB. The existing noise-alone test should still show nothing written and no lock, which checks that the trial gate holds.